The GUI tests each carry their own loop for pumping the GLib main context until a condition holds. The updater dialog test has one, the session bus client has another, and the fake desktop handlers roll a third. Their deadlines and sleep intervals differ, and GTK start-up is done ad hoc in each suite. The Linux updater dialog also keeps its own static "open a web page" helper, which only wraps the file explorer's check. I want one shared way to wait on the main context and start GTK in tests, and the web-page-only opener kept next to the file explorer code, so these checks cannot drift apart.

The updater dialog test defines a local `iterateUntil`. It drains the default main context, checks the condition, gives up after a deadline that defaults to 20 seconds, and otherwise sleeps 5 ms with `g_usleep`. The session bus client header has a near copy, `runMainContextUntil`, with a 15-second default and `std::this_thread::sleep_for`. The desktop handlers' `awaitLines` has a third variant that sleeps 20 ms. The suite setup calls `gtk_init_check(nullptr, nullptr)` directly. These are the same idea written three times with small differences. So a wait that times out in one suite does not match a wait in the next one.

I'm pulling the wait into a single header under support/gui and having every caller include it, so this test drops `iterateUntil` and calls `runMainContextUntil` everywhere. The session bus client stops defining it. I also remove its `hasOwner`, because the notification test now starts the daemon through a shared dbusmock helper instead of polling for the bus name itself. GTK start-up goes through the GTK driver's `startGtk`, so every GUI suite starts the toolkit the same way. Making the updater test include the bus client header just to reach its loop would be the wrong direction. The wait has nothing to do with D-Bus.

The other part is the opener. `UpdaterDialogLinux::openWebPage` is a static that only forwards to `createOsFileExplorer()->open(url)`. The header comment already admits that the file explorer makes the same check. I'm removing the static and defaulting the constructor's `Opener` to the free `openWebPage` declared with the file explorer, which is why the dialog header now includes OsFileExplorer.h. The test includes that header too and calls `ferrovan::openWebPage`. I'm keeping its refusal list unchanged: file and javascript URLs, a bare path, smb, ftp, "https://" with no host, "http:///notes", and the empty string. That list is what pins the rule that only http or https with a host may be opened.

There are a few edge cases. The old default deadline here was 20 seconds, and I need to check that the shared helper's default is generous enough for the updater round trip through the test service. The check in `TheLoopRunsTasksFromOtherThreads...` waits on a condition that is always false, with an explicit 1500 ms, to prove the repeating task stopped. That still works with the shared helper because it takes a deadline. I still need to check how the helper's namespace reaches this test, since it is called unqualified here. `<functional>` is no longer needed, but `<chrono>` stays for the milliseconds argument.

While I'm in the dialog source, the title stops being a hard-coded string and comes from `FV_PRODUCT_NAME`. The header comment is reworded to match. The tests still look for boxes titled "Ferrovan", so this relies on the product name resolving to that in the test build. I'll confirm that rather than assume it. `onResponse` is also being reworked in the same pass. The tests should keep showing its behaviour: only Download opens the page, Later and OK open nothing, and closing the dialog object closes any boxes still open.

As for coverage, no new test is needed for the helper itself. The existing tests exercise it through every wait. What matters is that they all still pass with the shared wait, and that the default-opener test now hits the free function, so the URL rule is tested in one place under one name.